The main grid makes every cell a widget, so building a grid costs roughly the square of its cell count, and the program refuses anything past 30,000 cells; 999 × 999 would take hours and gigabytes. The document is also not held in one place: the catalogue and areas live in the main window, the output and dataset file names in the grid, the variables in the side panel, and a helper stitches them together. I want the document held in one model that the widgets only show and edit. Large grids should then open and build quickly, and any edit should mark the file as modified.

Right now MainWindow owns a StatisticCatalogue and an AreaCollection as plain members and hands pointers to TableWidget, VariablesWidget and GenericToolBar. The Stata dataset and output file names live on TableWidget. Saving and loading go through a DocumentBinding, which gathers the document from the widgets or applies one back to them. TableWidget is a QTableWidget with one Cell widget per position. Its own comment explains the cost: Qt 6.4 hashes those widgets badly past 16 columns, so canHold() caps a grid at maximumCellCount. That cap is the problem. The scattered state is why the grid can't simply become a view, because it also serves as the store.

The fix is to make the document a QObject owned by the window, constructed in the initialiser list before any widget, so every create function can pass it in. TableWidget becomes a QTableView over the document's CellTableModel. VariablesWidget and GenericToolBar take the document instead of raw pointers. A lighter alternative would be to keep DocumentBinding and only swap the grid's storage. That would leave three signals (contentChanged, the panel's contentChanged, areasChanged) to feed documentWasModified, and file-name state on the view. One changed signal from the model is simpler and can't miss an edit that comes from a path nobody thought to connect.

Several MainWindow paths change with this. loadVariablesFromDataset sets the variables on the model, so replaceVariables goes away. importStatistics reads names and catalogue from the model and calls setStatistics. It drops the explicit documentWasModified call, so I must make sure the model emits changed for that, or the import stops marking the file. The commandRemoved connection between the panel and the grid goes, since removing a statistic should reach the grid through the model. newFile asks the model for a new document, which also replaces the three clear calls on the panel. I call clearSelection on the grid before the reset, because a selection referring to vanished cells would feed stale analysis to the toolbars. readDocument sets current cell (0,0) only when the grid has rows and columns, so an empty document doesn't get an invalid index.

Running Stata and building the do-file model no longer belong on a view. I move them into a separate controller that works from the document, and runTable and viewOutputDoFile call it. The CSV viewer gets its run document from the model. The destructor's disconnect loop should include the document too, so a late changed signal can't reach a half-destroyed window.

While I'm rewiring, I drop connectSlotsByName and the on_…_triggered names. Those depend on object names matching slot names; on_QuorinStataAction_triggered, with its capital Q, is probably fragile for exactly that reason. Explicit connects with plain names (startStata, runWithSettings and so on) are checked at compile time, and the toolbar's start button connects to startStata directly. I keep statisticCatalogue() and areas() on the window for existing callers, forwarding to the model's mutable accessors, and add document(). I also fix "setted" to "set" in the executable prompt.

Tests should pin these down. Any edit made through the model, including a statistics import that adds something, marks the window modified. New File clears variables, statistics and areas and gives a grid of the requested size. Open-then-save round-trips the XML, including the output and dataset file names. Reading a document leaves the current cell at (0,0). The benchmark should be reworked to time open on 999 × 30 and new, clear, insert and remove on 999 × 999 through the real window, plus its resident memory, because the size limit was the whole point.